The cached copies of per-operator pitch settings (ratio, fixed increment, key tracking) are declared with hand-written types that only match the engine configuration by coincidence. If the config's types or operator count ever change, the cache can silently drift or fail to compare. The cache should always mirror the config fields exactly.

The voice keeps incrementRatios, incrementFixed and incrementTracksKey as std::array of double, std::int32_t and bool, each sized kNumOperators. Per the comment, they record the pitch settings the operator steps were last computed from, and they stay valid while cachedPitch and these values hold. That check probably compares them with EngineConfig::opRatio, opFixedIncrement and opTracksKey. Today the two sides agree only because someone wrote the same element types and length twice. If the config switches to float ratios, a wider fixed increment, or a different operator count, the cache either stops comparing cleanly or narrows values without a warning.

I am declaring each member with decltype of the matching EngineConfig field. This ties type and length to the config with no hand-kept copy. A static_assert would only catch the mismatch, and a shared alias would touch more files. I still need to check that the code doing the copying and comparing uses whole-array assignment and operator==, so it keeps working with any matching array type. A test should pin down that the increments are recomputed when any per-operator setting changes and are reused when none do.